The designed form's "SIMULER" command keeps its own random source and parallel engine. It times its speed test, builds the estimate and runs the requested draws with copies of logic that the game session already has. Two draw paths over the same generator can drift apart: in how the test is timed, in how the estimate is built, in how the tally and timing are filled. The form needs to check its grid between the speed test and the draws, and to subtract the time of nested commands from the test. It should do both while using the game session for all drawing, so that every front end draws the same way.

Today `GameSession::Simulate` does the whole command in one body. When `request.speedTest` is set, it builds the test rule and runs `TestDrawCount` draws into a throwaway tally while `inSpeedTest_` is set. It returns a stopped report if the pump stopped it. Otherwise it takes the reference time, calls `EstimateShown`, and stores the estimate in the report and in `estimateText_`. It then resizes the tally to the rule's tiers, runs `DrawWatched`, and records `drawSeconds`, `drawsDone` and `stopped`. Because this is one block, a front end that has to act between the steps cannot use it. That is why the form's command session kept its own engine.

My plan is to split `Simulate` into three public steps. `TimeSpeedTest` returns the reference time and the elapsed seconds, or nothing when stopped. `Estimate` turns that timing into the report's estimate and the session's shown text. `DrawRequested` runs the requested draws into the report. `Simulate` becomes just these three in order, so its behaviour should not change. I prefer this over giving `Simulate` a hook or flags for grid checks and nested-time correction. The form's needs are its own. A plain value it can adjust, by taking what `nestedSeconds_` grew by during the test off `seconds` before calling `Estimate`, keeps the session free of form-specific logic. That is also why `SpeedTested` carries the seconds as data rather than a start time. The reference must still be read right after the test ends, before the monotonic difference is taken, as today.

Edge cases follow. A stopped test must leave `inSpeedTest_` cleared and `estimateText_` empty. `DrawRequested` must no longer return the report itself; it fills the caller's report. `TestDrawCount` is now computed in both `TimeSpeedTest` and `Estimate`, so both must see the same `requested`. The command session then holds a `GameSession` instead of a source and engine. It copies the seven 6/49 tiers from the drawn report into its own tally, so `report.tally` must be sized for at least seven. I still need to check `DrawWatched` to see whether a request without an `until` or watch field behaves like the old plain engine run.

Tests should pin down a few things. `Simulate` must give the same report and generator state as before for a fixed seed. A stop during the speed test must leave no estimate. The form's estimate must still exclude nested time. The form's tally, `drawsDone` and `drawSeconds` must match the earlier results for the same seed.